The FLAC tests read inputs through a helper whose plain name hides that it catches read failures and reports them as text next to the partial data. Readers of a test cannot tell that a failed read does not abort it. Call sites should say so plainly.

Today every FLAC test reads through ReadAll. It returns a ReadOutcome whose error text and collected data the test then checks. In the missing-library test it runs twice. The first run, with the libraries disabled, expects the load message and empty data. The second, after ZELVO_DISABLE_LIBS is unset, expects no error and the full pcm. The helper never throws, but its name reads like a straight read-or-fail call. That misleads wherever a test deliberately reads a truncated, damaged or library-less input. A "try" name states the contract at each call site. I could keep the old name and only add a comment, but then the plain name would stay ambiguous. It is probably better left free for a helper that simply fails.

The rename must reach every caller: the decode tests, the encode round-trip and this missing-library test. It must include the overload that takes a chunk size, as in ReadAll(in, 5000) and ReadAll(in, 3000). Behaviour does not change, so the existing expectations on error and data stay as they are. A clean build is the real check that no old call remains. Another test file drops its local Probe helper. I still need to check that the shared support code provides an equivalent.